When the records file loads with a result row that does not read, the game drops that row, keeps a `.damaged` copy, and at once rewrites the file in place with what it did read. Two things go wrong. A second start reads that rewritten file as whole, so the player is told only once. The next save then turns the partial rewrite into the backup, replacing the last good backup, which may still hold the lost result. What I want instead:

- Every start that reads the damaged file tells the player and names the kept copy.
- The file stays as it is until the player saves.
- Only one copy is kept.
- The backup stays the last good copy, whether the records are saved alone or together with the profiles.

Today `CRecords::Load` hands `ReadStored` a parse callback and a second callback that calls `SaveTo`. When the parse reports `EParsed::InPart`, that second callback is what lets the loader write the surviving rows back over the file right away. `CProfiles::Load` passes the same kind of writer, although its parse only ever returns `Whole` or `Refused`. The existing test states the consequence: the file is replaced on load "so that a start without a save finds it." The next `Save` then rotates that rewritten file into `.bak`.

The cost is that the older `.bak`, the last copy that read whole, is lost on the first save after a damaged load. The rewrite also hides the problem: the next start reads a clean file and says nothing. The cause is that the loader writes at all.

My plan is to drop the writer argument from `ReadStored` for both files and leave the damaged file where it is. The loader only keeps the `.damaged` copy and reports it. The decision about the backup moves to save time. A file that was read in part must not become the backup, so the save has to know about the partial read. `SavePlayerFiles` already builds a `CGroupWrite` per file, so I'll pass each object's `ReadInPart()` into its entry. `WriteGroup` can then skip rotating that file into `.bak`. `CRecords::Save` needs the same treatment when it writes alone; that path probably shares the backup logic, but it still needs a look.

Once a save succeeds, the file in place is ours and reads whole, so the next save should go back to making it the backup. I'll add `NoteWritten()` and call it for each file the group wrote, after `WriteGroup` returns true. If `WriteGroup` fails, I return false at once and nothing is noted. `SavePlayerFiles` still returns false when either file cannot be written, as before.

The edge cases:
- **Repeated starts.** A second start that reads the same damaged file must not pile up `.damaged-2` copies. It should find the copy already there, keep it, and still name `records.xml.damaged` in `LoadProblem`. How the loader tells that the existing copy is the same file is something to settle in `ReadStored`.
- **Profiles.** Profiles are never read in part, so their flag should always be false. Passing it there is only for symmetry.
- **Other callers.** The signature change to `ReadStored` touches both loaders. Anything else that calls it needs checking.

The test should run both save routes, `Save()` alone and `SavePlayerFiles` with a fresh `CProfiles`, across every damage case. It should do two starts: one that ends without saving and one that saves. At each start it should check:
- the problem text mentions "left out" and the `.damaged` name;
- the loaded records equal the full set minus the damaged queued result;
- the file in place is still byte-identical to the damaged one;
- the single `.damaged` copy matches it and no `.damaged-2` exists;
- `.bak` is still the older good copy.

After the save, `.bak` must still be the older copy. A fresh load must read whole and match. A save from that clean load must rotate the newly written file into `.bak`, which shows `NoteWritten` restores normal rotation.